Database files made before the program started relying on particular lookup indexes never get those indexes, so queries on them stay slow. Existing files should gain the missing indexes when opened for writing, without stalling or failing while another process is writing.

Right now a lookup index exists only in files whose creation or an explicit CreateLookupIndex call put it there. Older files from the field lack it, and nothing adds it later. I want the program to declare, once, which lookup indexes it relies on. Each opening for writing would then add the ones a file lacks. It skips an entry when the table or one of its fields is missing, as with CLIENTES/NOSUCHFIELD. A declaration like this replaces the set given before it. I prefer this to a version bump or a separate migration pass, because it heals files lazily and touches only what is missing. Readers must write nothing. The key edge case is another process holding a write transaction. Waiting on the lock would stall the open, and failing would lock users out. So I turn off lock waiting for the attempt. On a locked, read-only or full disk I swallow the error and let a later opening retry. Any other error still propagates.

The header declares the kept-index list and documents this behaviour. The implementation checks sqlite_master by index name, so the name must be deterministic. A test should pin down seven things: a read-only open adds nothing, and an open during a child process's write returns quickly and sees the data without adding the index. A later open must add it, and the table's own indexes must stay as they were. Queries should still find rows through it. I also want to look at callers, probably where the main database schema is set up, so that the program declares its indexes before opening anything.